Person-name matching today reads a pair in only two ways: straight, given name against given name and surname against surname, or crossed, with the query's fields swapped. Names whose words are spread differently between the fields therefore score under the threshold, even though every word has a good partner. One example is a middle name that one record keeps as a given name and the other keeps in the surname. Such pairs should be found and scored, each word matched once at most. The score should be discounted for words left without a partner. A match should never come from one shared word alone.

Right now `personMatch` scores the straight reading, then the crossed reading when `crossable` holds, and keeps whichever beats the other. A `bool& crossed` says which one won. `nameScore` does the same for the full score and its log. The unit of comparison is always a whole field against a whole field. If the query's stems are split across given name and surname differently from the data's, neither reading pairs the right words, and the pair stays under `nameThreshold`.

I plan a third reading, called aligned. It collects the stems of both known fields on each side, given names first, with `tokenType == 1`. It pairs them through a maximum-sum assignment in `WordAlignment` rather than greedily. A greedy pass takes the best pair first and can leave a weak remainder, while the assignment maximises the total. Each pair is scored by the field scorer of the field the data word sits in, so initials and variants follow the same rules as in the crossed reading and the candidate lookup. Each pair must reach that field's `threshold`. Every unpaired word costs its own field's `missingStemFactor`. Titles, affixes and qualifiers still apply through `scoreTaqs`, so JR against SR stays apart. Regularized forms are capped at `regularizeScoreMax`. The result is multiplied by an `alignedFactor`, the weight-weighted mean of the two parms records. Setting that factor to 0 turns the reading off, and the tests depend on that.

Cost matters because this reading runs per candidate. The reading is attempted only when the other readings have not reached the threshold. It is also skipped when `alignedReach` says it cannot reach the threshold. That bound is the factor times the missing factor raised to the word-count difference, and it also covers the regularized forms' counts. Inside `alignedWords`, the shorter side is scanned word by word. I bail out when a word has no partner that passes its gate. With unit weights I also bail out when the best sum so far, plus 1 for each word still to come, cannot reach the needed mean. The needed mean is the target divided by the factor and by the missing penalties.

Edge cases I need to handle: `alignable` requires at least two words on each side. A one-word name is covered by the crossed reading, and one shared word must not produce an aligned match. A factor of zero gives a pair threshold of 1 and a target of 2, which can never be met. The regularized pass runs only when the plain score is below the cap, and it is kept only when it scores higher. `useFactor` scaling applies to both the bound and the score. When the aligned reading does not match, the other readings' info is left as it was.

Beyond this function, `crossed` becomes `int& kept` carrying `Straight`, `Crossed` or `Aligned`, with 0 when nothing matched. The enum gains `Aligned = 4` and `AllReadings = 7`, and `nameMatch` asks for all readings. In `nameScore` the aligned reading runs with the log disabled, and `explainAligned` writes a `WhyAlignedWordsId` entry only when it wins. The searcher has to run the crossed walk when `alignedCanMatch` holds and the query has two or more words, so that every query word is looked up in both field lists. Callers of `personMatch` that read `crossed` still need a look.

Tests should cover a few things. `WordAlignment` should find the maximum sum where taking the best pair first would not, and should behave correctly for both orientations and with weights. A misfielded name should match only with the aligned reading on, compared against the same pair with `alignedFactor` zeroed. The score should equal the pair mean times the missing factors 0.99 and 0.98 and 0.85. A single shared word, or pairs under their gate, must not match. The log entry should appear only when the aligned reading wins.